A connection that breaks after the server has already sent its status line is reported as a plain request failure, which hides what the server actually answered. Callers should judge such a response by its status: a cut-off 2xx should read as unparseable, a cut-off 5xx as a refusal.

Today, when the server drops the connection partway through a reply, the client returns no response at all. The gate check then reports "게이트 정책 요청 실패", in the Other category at index 6, even when a 200 status line has already arrived. The status is lost because the client treats the truncated body as a transport error. I would rather keep the response with its status and mark it as cut off. Then every caller's existing status handling does the right thing: a 2xx whose body never arrived whole fails to parse, and a 503 reaches the refusal path. If I instead made truncation a special transport error carrying a status, each caller would have to handle that case separately.

The test server's drop reply should now mean "send the status line, then cut". I also need a separate reply that never answers at all, so tests can still reach real request failures. Existing tests that use drop to stand in for a transport failure must switch to that new reply, probably the idempotent purchase test among them. A truly unreachable port should still fail outright, and a cut 200 should not trigger token renewal. In this gate test, I want to pin down that drop yields the parse-failure text and that the no-answer case yields "게이트 정책 요청 실패" at index 6.